When another program rewrites an MP3's ID3v2 tag with a different size after we read it, our rewrite still copies the audio starting from the old tag end. That cuts or corrupts the audio. The rewrite should refuse and leave the file and its backup untouched.

The rewrite path probably works from the tag size it recorded when it first read the file. It then copies everything after that offset as audio. If another program rewrites the tag between our read and our write, for example with a longer TIT2 title, the old end offset no longer marks the start of the audio. Our copy would then drop bytes or keep tag bytes. The refusals we already have leave the file bytes, its mode and the existing backup alone. This case should be one more refusal of that kind. Before touching the backup, the code should re-read the tag header on disk and compare its size with the one recorded. If they differ, it throws platform::EPlatformError. Re-parsing silently and carrying on would overwrite the other program's change, so refusing is better.

The test loads the original, writes a file whose tag has a longer title over it, and calls SetFrame. It expects EPlatformError, expects the file to still equal the changed bytes, and expects the backup to still read "older backup". That last check pins down that the size check runs before the backup is written.